The same "is this a decimal digit" test is written out separately in several places: the thousands-separator code, number parsing, format-spec checking and the tokenizer. These copies could drift apart. Every caller should share one definition, and output should not change.

Today `insert_thousands_separators` finds the first digit with `find_first_of("0123456789")`. It returns early if there is no digit or if a '.' comes before that digit. It then extends the run with an explicit '0'..'9' range comparison. I want both steps to use the shared `is_digit` from the common characters header, which the number and format code will also include in place of their private `is_decimal_digit` and `is_digit` copies.

With a predicate, the natural search is `std::find_if`, so I need `<algorithm>`. I handle the no-digit case against `text.end()` before converting the iterator to an index. I keep the `text.find('.') < first` check on that index. This passes `is_digit` to `find_if` as a function argument, so I need to check that it is a single non-overloaded function, or the call will not compile.

Tests should pin down unchanged behaviour:
- "1234567" gains separators.
- A signed value such as "-1234" is handled.
- ".12345" is left alone.
- Text with no digits, and runs of three or fewer digits, stay untouched.